When a panel is busy at login, its StatusNotifier watcher owns its bus name but does not answer for longer than the bus's default wait. Our question to it then fails, and the program decides there is no tray. The program should never take a watcher's silence as "no tray". It should keep waiting for the real answer, and the broadcast and the window must not be held up meanwhile.

TStatusNotifierHost::Read asks the watcher for its host property with FBus.asyncCall(Get). That uses the bus's default timeout. When the watcher is stopped or slow, the call ends in an error, and the finished handler treats any error as an answer: it calls Set with TState::Absent. So a late panel becomes "no tray" for good, even though it would have answered later. The fix is to pass libdbus's "no timeout", the int maximum, to asyncCall, so the question stays open until the panel replies. I will also have the handler return without touching the state on NoReply or Timeout errors, in case the call ends that way anyway. The state then stays Unknown. The stale-answer check against FRead moves after the reply is read so all three conditions sit together. Other errors, such as the service going away, still mean Absent.

The header comment on State needs to say that a watcher that never answers leaves it Unknown. The tray icon code probably builds Qt's icon only after this answer, so the tests must show that a watcher hung at start holds up neither the broadcast nor the window.